When a sync fails part way through a change, the state store can be left inside an unfinished transaction, and later writes then fail too. Saving several boxes can also leave the earlier weeks written and the later ones not, with history entries and in-memory texts out of step with what is on disk. A failed step should leave everything as it was before that step. The history of a replaced text should be recorded before the new text is written. Every commit currently pays for a full disk flush, and it should not have to.

Today `setAccount` runs `begin()`, a chain of `setValue` calls and `commit()` joined with `&&`. If any setValue fails, it returns false with the transaction still open. The next `begin()` on that connection probably fails because a transaction is already running, so one bad write affects every write after it. `Round::fail` only records a message and rolls nothing back. I want a store method that rolls back only when a transaction is actually open. It checks `isOpen()` and `sqlite3_get_autocommit`, so calling it when nothing is pending does no harm. I will call it from `setAccount` and from `Round::fail`. That covers every failure path in the round without putting a scope guard around each `begin()`.

In `writeBoxes`, each week does its own `addHistory` calls, saves its record, and updates `m_local` and `changedDays` as it goes. A failure on the third week therefore leaves the first two weeks saved and reported, and the rest not. I will split this into phases. First I gather the replaced texts and the encoded records. Then I write all the history in one transaction, before any record, so a sync cut short still keeps the old texts. Next I save every week in one `saveWeeks` call, whose atomicity still needs checking. Only after that do I update `m_local` and `changedDays`, and only for boxes whose text actually differs.

I will switch `synchronous` from FULL to NORMAL under WAL. A commit then survives a crash of the program. A power cut may lose the last few commits, which leaves the state behind the server, and the next sync repeats work that is already done. Tests should check three things. A failed setValue leaves no open transaction, and the next `begin()` succeeds. A failing week save leaves the history committed but `m_local` unchanged. Calling abandon with nothing open does nothing.